On Windows, paths show in the program with "/" separators, not the "\" users expect. Paths shown to the user, and paths joined for display, should use the system's own separator. A path typed or edited back in that form, such as in the rename dialog, should still resolve to the right file.

Right now shownPath simply returns text::shownName(path). The QString overload of joinPath puts a literal '/' between folder and name unless the folder already ends in one. The program's internal Path uses "/", so on Windows every displayed path carries forward slashes. The fix belongs in these two text-facing functions. shownPath passes its result through QDir::toNativeSeparators. The QString joinPath tests for and inserts QDir::separator(). The Path overload of joinPath keeps "/", since it builds program-form paths. That split matters: only the text shown to the user changes, and the bytes stay as they are.

The rename dialog compares against what it displayed, so renameTargetBytes has to build its full text and its prefix/suffix probes through fs::shownPath. Otherwise its byte-run matching breaks on "\". The typed middle must go through fs::pathOf, not toUtf8, so that on Windows a "\" the user keeps or types becomes "/" again. pathOf therefore needs to run its result through inProgramForm. I need to check other callers of the QString joinPath to see whether any feed its result to QDir or a watcher rather than showing it. Tests should pin down that a renamed Windows path round-trips with backslashes, including a non-text byte in the name.